When the interpreter's lock is held by another busy thread, each question a long add or search asks the interpreter about interruption can take a long time to answer. Paced at one question per interval, the work can end up spending most of its time waiting to ask. Asking should never take more than about a tenth of the time: after a slow question, the next one should come correspondingly later. The interrupt tests should pin this down, and the "stopped at any question" test should still stop adds at the question counts it tries.

Today PacedInterrupt asks the caller's check at most once per interval on the caller's thread, and in between a request only reads a coarse clock. The interval is counted the same way however long the question itself took. If the interpreter's lock is contended, one question can take far longer than the interval, and the next one becomes due almost at once. The fix I want is to measure how long each question takes and push the next one back by nine times that, so asking stays at or below a tenth of the wall time. The next-ask time starts as a "not yet" value and is set at the first request. That way the first request always asks, and there is no clock reading in the constructor to disagree with the caller's timing.

The test uses a question that sleeps 20 ms and returns false, with pacing at zero so that without back-off it would be asked on every request. The first request asks once. I then spin on requested() for 60 ms, which is well inside the 180 ms the back-off should impose, and expect the question to have been asked exactly once. Sixty milliseconds leaves room for scheduling noise in both directions. I also update the header comment of the test file to say PacedInterrupt backs off when asking is slow.

Alongside this, the quantizers now space their checks by steps_per_check of the work per row instead of a fixed 16384 rows, so an add probably asks fewer questions than before. In the "stopped at any question" test, an allowance of 200 questions may no longer be reached before the add finishes, so the stop would never be exercised. I replace it with 5 so every allowance still stops the add partway.